A build that ships without an update endpoint of its own still runs the update check at startup and tries to reach whatever endpoint it was built with. Such a build should make no update request at all and send nothing over the network.

Right now UpdateChecker::start only returns early when a job is already running. It does not look at the endpoint, so a build given a placeholder host still starts the request. The reserved ".invalid" domain never resolves, which makes it the natural placeholder for "no endpoint". I want a small free function beside isWebLink that pulls the host out of the endpoint and checks it against ".invalid". start() then returns early when that check is true. Checking the host, not searching the whole string, matters. A path like "/a.invalid" or a host like "x.invalidate.com" must not count, while "invalid" on its own must.

The host runs from after "://" up to the first ':', '/', '?' or '#'. I lowercase the ASCII letters and strip trailing dots before comparing. The tests should pin down the matching cases: mixed case, a port, a trailing dot with a path, and the bare "invalid" host. They should also cover the non-matching cases: a loopback IP, a host that only begins with "invalid.", a host that only ends in "notinvalid", and ".invalid" that appears only in the path.